The screenshot tool has to reset the main window's chart scale to 0..8000 before it saves a picture. Without that, the simulated channels run off the program's default scale, and the main, ruler and printout shots would not show every curve. An operator opening the demo hits the same problem. The demo should show all ten curves at the scale the program starts with, so the screenshots show what a real first start looks like.

At the moment, the timer callback in main calls showWholeRange whenever the mode is main, ruler or printout. That helper opens the scale dialog with Label5_DblClick, writes 8000 into YKD and 0 into YKD1, and clicks Command26. It exists only because the simulated channels reach about 7500. The screenshots therefore show a scale that no operator starts with, and the demo itself still looks wrong at the default scale. I could keep patching the UI here. It is better to move the simulator into range: the instrument's setDemo now rescales each channel's range to 100..1400, and its setpoint, hysteresis, static values and output ranges with it, so that all ten values stay inside the default 0..1500. Once that holds, the helper and its call can go, and the usage comment for main should say the window is shown at its starting scale.

The ruler and printout modes also relied on the rescale, so I need to check that they still look right one page back. The simulator test should confirm two things. First, with demo on, registers 1..10 stay within 0..1500 over a long run. Second, the set of channels that raise setpoint alarms is the same with demo on as with it off, so the alarms still come and go.